The photo loader only accepts JPEG, PNG and BMP files, so TIFF images (.tif and .tiff) from scanners and cameras can't be opened. Add TIFF as a supported format so these files are recognised and loaded like the others.

PhotoFormats() builds a static table in which each entry pairs a format name and a list of upper-case extensions with a recogniser and a loader. JPEG, PNG and BMP are registered there, which is probably why nothing identifies or decodes TIFF. The cleanest fix follows the existing pattern. I add a TIFF header with a recogniser and a loader matching the signatures the other formats use, then register one entry with both .TIF and .TIFF extensions. That keeps any dispatch on this table working without special cases. I put the entry after PNG and before BMP. If lookup is first-match by recogniser, order could matter, so I need to check that RecogniseTIFF doesn't accept other formats' headers.

The TIFF code itself must live in a separate file. It has to handle both little-endian ("II") and big-endian ("MM") byte order, and the build needs to compile it. Tests should pin down recognition of both byte orders, rejection of non-TIFF data, lookup by both extensions, and loading a small sample image.